Two things go wrong with the workshop rate inquiry. First, replies are misread. "Lack - Material 35 %" is taken as a paint-shop rate and a paint material rate that share one amount. A percentage such as "Mechanik: 10 %, 98,00 EUR" can end up as the hourly rate. "Mechanik/Karosserie: 98,00 / 105,00" gives both trades the first amount instead of one each.

Second, when no sender mailbox is configured, the inquiry run should say so once and send nothing. The user should not have to sit through one failure per marked workshop.

The reply parser already handles single-word keywords ("Lackmaterial", "Lack-Material") and overlapping ones ("Lack Mat."), treating them as paint material only. It also shares one amount across a list of trades, as in "Karosserie - Mechanik 98,00". The trouble is that "Lack" followed by " - ", " + ", " / " or " & " and then "Material" or "Mat." probably gets read as exactly such a list: paint shop and paint material, both set to 35. It also seems that the parser takes any amount as the next trade's value whether or not it carries "%". That is how a surcharge percentage ends up as an hourly rate or as the transfer cost.

I want three rules, and the header comment should state them. First, "Lack" joined to "Material" or "Mat." by one of those four separators is paint material only. Second, an amount written with "%" is a surcharge. Only paint material and the parts surcharge accept it. An hourly rate or the transfer passes over it to the next amount before the next trade, and otherwise gets none. Third, n trades followed by exactly n amounts, none labelled netto or brutto, take them in order. Otherwise the old sharing stays.

The exact count matters because "98,00 / 116,62" after three trades is not a one-to-one list. That case must keep sharing 98. The percent rule also settles "Lackierer - Material 35 %": the paint shop skips the percentage and paint material takes it. Without "%" the same line still shares 35 with both. "Lack / Lackmaterial: 112,00 / 40 %" checks that the in-order rule and the percent rule work together. "Lack - Material 35", without a percent sign, checks that the joined-keyword rule does not depend on "%".

On the parsing side, the table-driven reply cases are the natural place to pin this down. The cases need positive examples for each separator with both "Material" and "Mat.", and the "Lackierer" variants that do list two trades. They also need the pass-over case on both an hourly rate and "Verbringung", plus controls showing that plain lists without "%" still share.

For the sender, the inquiry run presumably hands each mail to the mailer, and each send then fails on its own. I prefer asking the mailer once, before the first inquiry, whether mails from the configured sender can go out at all. When they cannot, the mailer tells the user itself, once, and the run returns 0 with nothing handed on. This question belongs on `WorkshopInquiryMailer` as a pure virtual `senderUsable(session, von)`, not in the run itself. The mailer knows what "usable" means and words the message the same way the other mail paths do.

Making the method pure virtual means every implementation has to provide it. That covers the real mailer, which still needs a look for where its sender check lives, and the recording test double. The double should record each sender it was asked about and show a message when the sender is empty.

The existing inquiry test should assert that the sender was checked exactly once, with the configured address. A new test should set `EmailSendBox1` to empty, answer yes to the question, and expect the single "no sender" message. It should check that the sender list is one empty string, that no mails went out, and that the workshop table is unfiltered with all three records visible.